The notice about media that cannot be played sits in a one-line strip under the dictation area. When the window is narrow, for example in video mode with the sentence list open, the notice does not fit on that line and its end is cut off, so the user loses the reason the file cannot be played. The notice should always show its whole reason. Where one line is too narrow, its strip should grow to as many lines as the text needs, up to a sensible limit, and the dictation area should give up that height.

Today `Resiz` walks `kStrips`, which holds "lblNotice" and "lblSentence". For each visible strip it takes a fixed `kStripHeight` of 315 off `rtbHeight` and moves the strip into that one-line slot. The height never depends on the caption. A notice that has to wrap therefore shows only its first line, and the reason at the end of the text is hidden. Shortening the file name helps, and the notice code probably does that elsewhere. But in video mode with the sentence list showing, even the shortest form plus the reason can be wider than the strip, so the strip itself has to grow.

I'll add a `stripLines(label, width)` function. It returns 1 unless the label has word wrap turned on. Otherwise it measures the caption with `currentDisplay().measureText` in the label's font. It divides by the usable width, which is the width minus `kStripTextMargin` and then cut to nine tenths, because wrapped lines break at word boundaries and hold less than the full width. It rounds up and clamps the result between 1 and `kMostStripLines`. A local `stripHeight` helper casts the control to `Label` and falls back to one line for anything else; the sentence strip, a label without word wrap, keeps its single line. `Resiz` then takes off each strip's real height. `kStripHeight` has to move out to the header next to these constants and be declared there, because the notice code and the tests need it. A `max(..., 1)` keeps the division safe when the strip is very narrow.

The test should check four cases: unwrapped text stays at one line, short wrapped text stays at one line, a wrapped caption about 2.5 strip-widths long takes three lines, and a very long caption stops at the cap. In every case the heights of the dictation area and both strips should add up to the plain layout's height, with the strips stacked directly under the dictation area.